With secure processing on, the validator's only guard against entity expansion is the cap of 1,000 expansions. A document with a handful of internal entities, or with defaulted attributes from its DTD or schema, can still produce far more text than its size suggests, and the validation goes on. I want such a validation to answer false, with a SAX_PARSE_ERROR record at the position reached, under a limit callers can tune through setAmplificationLimit, matching the parser. Relative schema locations should also resolve against the current directory at the time they are configured, never against the document's folder.

Today, with secure processing on, the validator refuses the document's external DTD, external entities and schema hints, and treats more than 1,000 entity expansions as fatal. That is a count, not a size. A few expansions whose replacement text is large, or many defaulted attributes, can still make the validator produce a lot of text from a small input, and nothing stops it. The parser is getting the same limit, so the validator should offer setAmplificationLimit with the same meaning and defaults: a ratio of 20 and 8 MiB (8,388,608). A document fails once the text its internal entities and defaulted attributes produce, added to the bytes read, reaches activationBytes and also exceeds ratio times those bytes. I use a ratio with a floor rather than a fixed size cap so that small documents with heavy but ordinary entity use are never caught. I plan to measure this through the memory the reader is built on, as the parser does with its amplification guard. The validator's reader already takes a memory manager, so a secure reader can run on guarded memory. It answers false and does nothing else when the ratio is below 1 or not a number, and it has no effect unless secure processing is on.

Configured schemas are the one thing secure processing trusts, so their locations must not depend on where the document lives. A relative path becomes absolute against the current directory when it is configured. A path containing a blank is passed as a file URL, because the reader would otherwise split it at that blank. If the current directory cannot be read, the location is empty, so that nothing is trusted. The private configuredLocation and configuredNoNamespaceLocation accessors return each location in the form the current reader receives it.

Tests should cover several cases. A document that expands below the threshold validates as before. One that goes past both bounds answers false with a positioned SAX_PARSE_ERROR record. The setter rejects 0.5 and NaN and leaves the settings unchanged. The limit does nothing while secure processing is off. Changing the current directory after configuring a relative schema location still loads the original file, and a schema path containing spaces works.